A key press on a unit shown in a virtual keypad is recorded in the wrong place. Recording goes to whichever keypad's saved settings record names that unit. It does not go to the block the key-state datarefs actually read, which is the window currently showing the unit. A window that has switched units, or whose record is stale, then reports stale pressed and latched states. The state should follow the window that shows the unit.

Right now injectKeyEvent loops over virtualDeviceSlots and picks the first slot whose GlobalSettings().virtualDevices record is saved and whose record.unit matches. It calls recordKeyChange on that slot's device. The key-state datarefs don't choose the block that way. They go through getUnitDevice(unit), which returns the block of the window showing the unit, or the hardware keypad if no window shows it. The two can disagree, for example when a window has selected a different unit than its record says. The fix is to send the change to getUnitDevice(unit) as well, so writer and reader agree and there is one rule. Keeping the loop and adding a window check would only duplicate getUnitDevice.

The test in this file then has to drop the trick of setting virtualDevices[4].unit by hand and open a real window instead. I name unit 6 first. Probably the window lands on the first named unit. I assert getUnit() is 6 and keep saved = true. The test should pin down that the slot's block ends with pressed 0 and latched 1 but is not present, and that the window is deleted at the end so its slot is cleared. The headers also move under devices/virtual, so the includes change everywhere.